Once a shred job has emptied its file, it may have to wait its turn to rename in the folder while another job of the process is renaming there. If an abort arrives during that wait, whether from the Abort button or the engine shutting down, the file must not end up as an empty file left on disk, and the job must not hang. It should keep waiting, then do its throw-away renames and remove the file, and report a clean removal. There is no regression test for this yet.

The job waits for its turn on a `FolderRenameLock` keyed by the folder's device and inode. By then its contents are already overwritten, so it is past its last abort point. An abort at that moment has only two useful outcomes: finish the rename-and-remove, or leave a harmless-looking empty file that still carries the original name. I want the first. I also want a test that pins it down, because the abort-handling code in the engine and the lock wait probably needs a look to confirm it does not bail out or wait on something that never comes.

To reach the wait on purpose, I hold the folder myself with a `FolderRenameLock` built from `stat` of the temp folder's `st_dev` and `st_ino`. I keep it in a `std::optional` so I can release it at a chosen moment. To know the worker has reached the lock, I use `RecordingFileOps::beforeOp`: the folder's `stat` comes right after the `statat` name check and before the turn. So I fulfil a promise the first time a `stat` follows a `statat`. That is more reliable than sleeping. The test needs `<optional>`, `<sys/stat.h>` and `engine/ShredEngine.h`.

Once the worker is parked, I set `abortFlag` to 1. `WaitForWorker(100ms)` must return false, showing the job is still waiting its turn rather than giving up. No `rename` may have been recorded yet. Then I drop the other job's lock and wait up to 30s.

The report must then say `JobOutcome::Removed` with 33 renames. The status text must read "Successfully Removed!", the error log must be empty, and the folder must hold no names. Together these rule out two outcomes: an abort that is silently half-honoured, and one that is logged as a failure. The `JobReport` struct's field comments only need realigning alongside this, with no change in meaning. The path where a job aborted before the emptying still stops early is a separate matter, and this test leaves it alone.